The tool's usage text for --kind lists only 0 (MS SQL Server, also SQLite and other ODBC databases) and 2 (Oracle). Value 1, MS Access, is never mentioned, so users cannot tell that Access is a choice. The help should document it.

The usage string kUsage documents --kind with two values: 0 for MS SQL Server (also SQLite and other ODBC databases) and 2 for Oracle. The jump from 0 to 2 leaves value 1 undocumented. I want to name 1 as MS Access and keep the rest of the sentence as it is: the default is still the kind the connection string's driver implies, and the note about a missing SQLite file not being created, with NoCreat=0 as the way to create it, stays. Adding the entry makes the first line longer, so I rewrap the paragraph to keep the lines a similar width. The wording does not change.

This only changes help text, so it does nothing unless the option parser actually accepts 1 and treats it as Access. I still need to check that the parsing of --kind and the kind-specific code paths handle that value, and probably that the driver-based default can pick Access too. A test that compares the help output should be updated to the new wrapping. Ideally a test also passes --kind 1 and confirms it is not rejected.